The preview player is only checked against the export for rotation and mirroring. Nothing shows that brightness/contrast/saturation, image effects, subtitles, image watermarks and text watermarks look in the preview the way they will in the exported file. Nothing checks that timed edits appear only inside their time windows once the user seeks into the middle of a clip. Users judge their edits from the preview, so any mismatch with the export, or a watermark or subtitle shown at the wrong moment after a seek, is a real defect. Both properties need to be covered.

The existing preview-versus-export test builds a table of cases. Each case pairs a player edit with the matching convert-job call. The test snapshots the player, exports, and snapshots the exported file at 0.8 s. It then requires the two pictures to differ by less than 4.0 on average. For upright-sized output it also requires the edited preview to differ from the unedited one by more than 10.0. Only rotation and flip cases are in that table, so colour, effects, subtitles and watermarks have no check that the preview and the export agree.

I'll widen the table instead of writing separate tests, because the comparison machinery already fits. The new cases are brightness via SetBCS(80, 0, 0) against apiMediaConvertAdjustBCS, and gray plus sepia via effects 1 and 2 after ClearImageEffect. There is also a subtitle from the fixture SRT, an image watermark from the fixture PNG, and a text watermark. The test is renamed to cover picture edits in general. To build records identically on both sides, I'll write small helpers for the image watermark, text watermark and subtitle records. The image watermark box is 20,20 to 148,116 with transparence 20, shown from 0.5 to 1.5 s. The subtitle uses a DejaVu font file, position -1 and a shadow. The text watermark runs from 0 to 1.5 s, and the subtitle's first cue covers 0.8 s, so all three are visible at the 0.8 s snapshot.

Real text rendering would make the test depend on installed fonts and the editor's renderer. So I register a callback that paints an opaque 60 by 30 block instead. Its bottom-left corner sits at the text origin, measured from the canvas's bottom-left with y up. The block is drawn only where it falls inside the canvas. The player takes it through SetDrawTextCallback. The export takes it through apiMediaConvertSetDrawTextCallback, which has no job handle and is probably process-wide, so it stays set after this case.

The "differs from unedited" bound of 10.0 fits rotations, but a subtitle line or a 60 by 30 block changes only a small part of a 320 by 240 frame. A whole-frame mean that large would be unreachable for those cases, so I'll lower it to 1.0. That still proves the edit reached the picture.

The second test targets timing. It adds the image watermark (0.5 to 1.5 s) and the subtitle (cues 0.5 to 1.0 and 1.2 to 1.8 s) to a shown player. It then seeks to 0.3, 0.8, 1.1, 1.3 and 1.9 s, and compares each shown frame with the engine's unedited frame at the same time. At 0.8 and 1.3 both edits are active. At 1.1 only the watermark is, which also checks the gap between cues. At 0.3 and 1.9 neither is active. Edited frames must differ by more than 1.0, and the others by less than 0.5, so an edit that leaks outside its window or misses inside it after a seek fails.

For the preview to match the export, its edit checks probably have to behave like the export's. PlayerEdits moves from its own clamping and record checks to the shared EditChecks. Colour values, effect ids, subtitles and watermark records are then accepted or rejected by the same rules. addImageEffect reports whether the id was taken, and watermark boxes are checked for shape only, since the picture size depends on rotation. I still need to confirm that the subtitle and watermark rendering paths line up between preview and export. I also need to confirm that seeking restarts timed filters with the right time base, since the new timing test depends on both.